The analyses tab can show the largest files, file ages and file types, but it cannot show which files have a full path too long for the common Windows 260-character limit, counted in UTF-16 units. Those files tend to break copying, backup and archiving tools, so users need to find them before that happens. Add a `long_paths` command that takes a node `id` and a `limit`. For files below that node whose path is over the limit, it should return the total count and the longest ones first, each with its normal row data plus its path text and length.

Each existing analysis command here follows the same pattern. It reads its args, gets the current session, locks the tree under a label, checks that the id is in range using the same "no node" error text, runs a scan, and writes JSON. The scanner for this need, `long_paths_scan`, is declared alongside `type_breakdown`. It carries lengths down the walk and sorts longest first, with lower ids winning ties. The command should pass `LONG_PATH_UNITS` as the threshold and no cap, using `std::numeric_limits<uint64_t>::max()`. That lets `total` report every match. Then I cut the rows myself to the limit, clamped between 1 and `LONG_PATHS_MAX`. Capping inside the scan would lose the count, and the UI probably wants to say "showing N of M".

The scan builds no path text for the files it visits, and that is deliberate, because it would be wasteful for every file on a volume. So I call `node_path` only for the rows I return. I do it while the tree is still locked, together with `list_row`. I call `resolve_rows` after the guard is released, the way the other list-producing commands probably do. For the JSON I reuse `list_row_entries` for each row and add `path` and `len`, so the frontend can render these rows like any other list. `std::clamp`, `std::min` and `numeric_limits` need `<algorithm>` and `<limits>`. The command also has to be registered next to the other analysis commands.

Edge cases: an id past `tree.size()` gives the same error text as its siblings. A limit of 0 still yields at most one row, and an oversized limit such as 6000 is clamped rather than rejected. A file or removed node given as the start comes back empty from the scan, so the reply is a total of 0 with an empty rows list. The command test should pin the error for id 4 and the exact `{"total":0,"rows":[]}` reply for id 0 with limit 6000 on a tree with no long paths.